The GIF decoder only hands out frames through a callback that runs the whole decode in one call. Callers that want to pace the work themselves, such as a progress dialog or a pipeline, cannot ask for one frame at a time. We need a way to pull frames on demand, each decoded only when requested, with memory still held to a few frames. A related problem: a later image above the pixel limit currently refuses the whole file, even after frames have gone out. It should instead end the animation the way damage does, keeping the earlier frames.

Today `DecodeFrames` does everything in one pass. It opens a `GifReader` and reads the first image header. It sizes the screen from the screen and the first rect, and decodes the first image into an 8-bit `indexed` picture. If no second image follows, it sinks that picture. Otherwise it builds `firstFrame` and `canvas` as 32-bit images and loops. Frame 0 is held back until the second image draws, so a damaged second image still leaves a still picture. A damaged image breaks out of the loop, and the frames before it stay. A later image failing `WithinPixelLimit` returns false instead, even after frames have reached the sink. That is why the header has to warn that frames delivered before a refusal do not count.

To let callers pull frames, I invert the loop into a cursor object that keeps the reader, compositor, colour table, pictures and row buffer alive between calls. Each `Next` advances a small phase machine: Start, Animating, CanvasDue, Done and Refused. CanvasDue exists because a successful second image yields two frames in one step: `firstFrame` first, then `canvas`. On the call after `firstFrame` goes out, I drop `firstFrame` and `indexed` before handing out the canvas, which matches the old early reset. A returned frame is only valid until the next call. In the still case, `indexed` moves into a member, because `Finish` frees the state. A thread or coroutine driving the old callback would also give pull semantics, but it would add synchronisation for no gain. A hand-written state machine is plain C++.

`Decode` and `DecodeEach` then become loops over the cursor, so there is one decoding path. `Decode` charges each kept copy against the same budget the canvases use. The cursor therefore exposes its budget, and `FrameBudget` moves from the source file into the header as a complete class, because the cursor holds it by value. The private `DecodeFrames` goes away.

The pixel-limit change falls out of this design. A cursor that has already handed out a frame cannot take it back, so refusal must only happen before any frame. A later oversized image is treated like damage in `DrawCurrent`. If nothing has been delivered yet, it falls back to the still picture; otherwise it finishes. Refusal stays for a bad header, a missing or damaged first image, a screen or first image above the limit, and a budget failure while allocating the working canvases. A failed `Take` in `Decode` still returns false, but that is the caller's decision and not a cursor refusal. The header comments for `Decode` and `DecodeEach` need rewording to match.

Edge cases to watch: `Next` after Done or Refused must keep returning null without touching the freed state, which the switch handles by breaking out. `Refused` has to stay false for a normal end. The delay pointer may be null. The data span must outlive the cursor, which is worth a comment.

The tests need updating. The old refusal case with an oversized second image should now use an oversized first image. A new damage case should set the third image to 65535 x 65535 and expect two frames, with frame 1's pixels equal to the intact decode. A cursor test over the three-frame GIF should check that `Delivered` is 3, that the cursor is finished and not refused, and that one more `Next` still returns null. Finally, a non-GIF input should make the cursor refused on its first call.